The main window builds both of its file dialogs, the open dialog and the save dialog, while it is being constructed, even though most runs store or save little. The dialogs are heavy, so this slows startup. They should be created only when they are first needed, and should behave as they do today.

Right now the TfrmSonacrate constructor creates odMP3 and sdMP3 as children of the window and configures them there. The open dialog gets its accept mode, AnyFile, the hidden filter details, the three name filters and the "wav" default suffix. The save dialog gets its accept mode, AnyFile and DontConfirmOverwrite. The chooseFileToStore and chooseFileToSave lambdas use those pointers directly. The cost comes from building QFileDialog objects up front that a run may never show.

I'll move the creation into private accessors that build each dialog on first call and return a reference. The pointers start as nullptr in the header. Parenting the dialogs to this keeps ownership with the window, as before, so there is nothing to delete. The lambdas call the accessors instead of reading the members, so nothing can touch a null pointer. Because each dialog is created once and reused, the last folder it showed still carries over between uses. A test should check that no dialog exists right after construction, that the first use creates it with the same filters and options, and that a second use returns the same object.